`orvantis remove ADDRESS` exits with success even when the database fails to carry out the removal. The failure is only visible in the printed outcome text. Scripts that call the command need a failing exit status whenever any of the removal requests fails in the database.

Right now `run` passes the outcomes from `s.ops->insertentry(false, ...)` straight to `printOutcomes`, and the exit status depends only on `s.close()`. A database failure on a removal gets printed, and probably recorded in Errors.txt, but the process still returns ExitOk. I'll keep the outcomes in a local and print them as before. If any outcome's result counts as a failure under `listdb::requestFailed`, the command returns ExitFailed. `s.close()` still runs either way, so the session is closed properly.

The failure test has to be the shared predicate, not some ad-hoc string check here. Refusals and plain answers, such as an address that isn't on the list, should still exit OK. The predicate checks for an "Error " prefix, kNotDeleted and kBounceNotCounted. A request that names several groups gives one outcome per group, so one failed group is enough to fail the command. The `add` command gets the same handling so the two behave alike. Tests should check a database failure on remove gives ExitFailed, a mere refusal gives ExitOk, and a mixed multi-group request gives ExitFailed.